When the plugin host crashes or is killed, the editor's web engine child process can outlive it, sometimes spinning at full CPU forever. We need an automated check, run with the existing test binary, that the web engine ends when its host is killed.

The test executable's main currently handles two cases. It hands off to juce_gtkWebkitMain when started as the web engine helper. Otherwise it installs noApplication and runs gtest. To test a host dying, I need a real process that opens the editor and then gets killed. The test binary itself can play that host. I'll give it a "--hold-editor-open" argument. That branch initialises the GUI with ScopedJuceInitialiser_GUI, builds a QuillbeatProcessor and a QuillbeatEditor, puts the editor on the desktop, shows it, and then loops forever on pumpFor(1000) from MessageLoop.h. It never returns, so only a signal ends it. Because it needs the editor and processor headers, I'll include those directly in place of juce_gui_extra.

The test spawns itself in this mode with posix_spawn. It waits up to 15 seconds for children to appear under /proc, sends SIGKILL to the host, and then expects every engine pid to be gone or a zombie within 5 seconds. It kills any leftovers afterwards so a failure doesn't leak processes. The check must go after the webkit dispatch, so the engine subprocess still takes that path.